The picture reader's time limit is measured on the wall clock. On a busy machine an honest image can be refused for "taking too long", and the message blames the image either way. The reader's budget should count processor time, with a longer wall-clock cutoff only for a reader that hangs. When the processor budget is exceeded, the user should see a message that says so.

Right now the caller stops the reader at TimeLimitMs on the wall clock. The reader also sets RLIMIT_CPU on itself, at TimeLimitMs / 1000 + 2 seconds, as a backstop. That limit only applies once the reader's own code runs, and it kicks in after the wall-clock limit, so in practice the wall clock decides everything. I want the system to enforce the processor bound instead: a soft limit at TimeLimitMs so that SIGXCPU ends the reader, and a hard limit one second later so SIGKILL finishes it if it survives. I'll put this in one shared, async-signal-safe function in the protocol header. The caller runs it as the child process modifier between fork and exec, so the bound holds whatever program is run. The reader calls it again for itself, which covers runs by hand.

The caller then treats a crash with exit code SIGXCPU as "too much computation" and shows its own message. The wall-clock limit becomes a separate, longer WallLimitMs, which tests can shorten. A static_assert has to guarantee that TimeLimitMs is a whole number of seconds. Tests and the fuzzer should measure CLOCK_PROCESS_CPUTIME_ID, not elapsed time.